When a CFD run is given a very large selection, such as fifteen thousand document IDs of which only two exist, it should still load those two documents and go on to ask the account service for their identifiers. Large selections must behave like small ones.

The SellaroDriver test builds an ID list of 1200 and 1201 plus 14998 generated IDs starting at 20000. It runs the driver with the account service address variables set, then unsets them. Today it only checks for a zero status and for "Procesando CFDI" in the output. That message shows the run started, but not that the load actually found 1200 and 1201 among so many IDs. I suspect the large selection is the problem, perhaps a query or list too long for the load to handle in one piece. I still need to confirm that in the load code. The fix belongs there, so that any selection size reaches the same point a small one does.

The test has to pin down the real progress point. A run only reaches "Solicitando ID de documento" after the load has found the documents and is asking the account service, which nobody answers, for their identifiers. So the test should check for that message and keep expecting status 0. The test comment needs to describe that path.